Kept icons and kept turns are blended onto the bitmap one row at a time, and each row is its own call into the wide, per-processor blending code. An icon or a small turn has only a few short rows, so the cost of each call weighs heavily against the few pixels it blends. The wide blending should happen once per image instead, so drawing many small kept images gets cheaper. The blended pixels must stay exactly the same, on both the wholly-inside-clip path for kept icons and the kept-row path for turns.

Today `BlendKeptRow` and `BlendTurnRow` each carry `G_SPAN_WIDE_CLONES`, so each is probably built in several processor-specific versions and picked at call time. The callers loop over the rows themselves. `G_IMAGE32_vPutOldKept` computes `pCorner` and `pitch` and calls `BlendKeptRow` once per `KEPT_ROW`. `PutKept` does the same with `BlendTurnRow` for every `KEPT_TURN_ROW`. Every row therefore pays for an out-of-line call through the clone selection and for the setup at the top of the row function, before `BlendByEights` does any blending.

For an icon, rows are short, often under eight pixels, where the scalar tail does all the work. That per-call overhead is then a large share of the time. The fix is to move the wide clones up one level. The row functions become `always_inline` and lose the clone attribute. Two new cloned functions, `BlendKeptRows` and `BlendTurnRows`, take the anchor pointer, the pitch and the kept data, and run the loop over the rows. The dispatch then happens once per image, and each clone gets its own inlined copy of the row body, vectorised for its target.

There are other ways to do this. I could drop the clones altogether, but that gives up the wider vectors on capable processors. I could clone the outer callers, but `G_IMAGE32_vPutOldKept` and `PutKept` also hold the clipped paths, the `PutClipped255` units and the `KEPT_PIXEL` loop, which do not need to be multiplied across targets. A small dedicated loop function keeps the cloned code limited to the hot part. The text-blending code gets the same treatment with a rows function over `G_TRUETYPE_vBlendRow`, so the three paths stay alike.

The addresses must not change. The kept-icon loop keeps `pCorner - row.nY * pitch + row.nX`, and its comment about rows up the image being rows back in memory moves with it. The turn path used to add one combined offset, `anchor + row.dx - row.dy * pitch`, to `pBuffer`. Now it passes `pBuffer + anchor` and adds `row.dx - row.dy * pitch` inside. That is the same final address, but it forms an intermediate pointer at the anchor. I should check that the anchor always lies inside the buffer when `k->rows` is non-empty; it probably does, since the rows are only used when the turn fits. The `k->rows.empty()` check stays in `PutKept`, and an empty `k->rows` in `BlendKeptRows` simply loops zero times. Rows are still blended in the same order.

`BlendTurnRow` has no `static`, and it becomes `inline`. I need to look for any caller or declaration outside this file, because an inline non-static definition changes what other translation units can link against. `BlendTurnRows` is likewise non-static while `BlendKeptRows` is static. That mirrors the old row functions, but it is worth checking against how the turn code is used elsewhere.

Tests should check that the output is bit-identical before and after, for kept icons that fall wholly inside the clip and for kept turns. The cases should include rows shorter than eight pixels, exactly eight, and longer rows with a leftover tail. They should also cover images whose rows begin at non-zero `nX` or `dx`, turns whose rows have non-zero `dy`, and icons drawn at the top and bottom edges of the bitmap, where the address arithmetic would show an off-by-pitch mistake. If a microbenchmark exists, many small icons drawn per frame would show whether the change pays off.